When a macro started outside the timer (F2, a test button) runs a word that opens a dialog, the dialog's message loop lets the timer tick. That nested tick can start a periodic macro or make a spectrum line mid-macro. Ticks and idle work should wait until the running macro finishes.

Today the main loop only guards against re-entering its own tick. A macro that CLI_ExecuteMacro or CLI_ExecuteCommandXY starts from elsewhere is invisible to it. g_CliNestingDepth cannot serve, because it is 0 between the commands of a macro. So a tick fired from a dialog's message loop starts the due periodic macro, makes spectrum lines, and runs the marker-expression and watch-window refreshes, all inside the interpreter's parse state. I will keep a separate counter, g_CliMacroDepth, raised for the whole run by an RAII guard in both entry points so that every return path lowers it. The host exposes it to the loop through MacroDepth(). I will also split the expression-evaluating refreshes out of ToolWindowRefresh into ExpressionRefresh, so those can be skipped by themselves.

The nested tick must not latch a fault the way a true re-entry does. It simply defers. IdleStep should wait too. A test registers a word that calls Tick during a macro. It checks that no macro runs, no lines are made, no expression refresh happens and LoopFault stays 0. It also checks that IdleStep makes no line while g_CliMacroDepth is 1. Finally, the next normal tick should run "capture", make lines and refresh.